Lowercasing titles always goes through GLib's Unicode case mapping, even though most titles are plain ASCII. For those titles this costs a heap allocation and a full Unicode pass. Pure-ASCII input should be lowercased more cheaply, with exactly the same result as today. Non-ASCII text should still be handled correctly.

Right now `lowercased` passes every string to `g_utf8_strdown`, wraps the result in a `unique_ptr` with `g_free`, and copies it into a `std::string`. If GLib returns null, it falls back to the original text. For ASCII-only input, the Unicode mapping matches a simple A–Z to a–z shift, so the GLib call and the extra allocation and copy buy nothing. I'll first check whether every byte is below 0x80. If so, I copy the view into a `std::string`, lowercase only the 'A'..'Z' range by hand, and return it. Otherwise the existing GLib path runs unchanged.

I'm not using `std::tolower`, because it depends on locale and can misbehave on negative `char` values. The explicit range check avoids both problems. Empty input passes the all-of test and returns an empty string. `std::all_of` probably needs `<algorithm>` included. Tests should cover mixed-case ASCII, strings with digits and punctuation, the empty string, and a non-ASCII title such as one starting with "Ä", which must still lowercase correctly.